Today the only way to get a chart from a description is to open it as a whole form, the window `--chart FILE` opens. A program that wants to place a chart inside its own Qt layout has no way to read one on its own, meaning without an owner or a parent and kept by the caller. The chart should be readable from a description text or from a file path. It should show numbers in the user's locale and circles at the screen's proportions, as form charts do. Errors in a file should be reported as FILE:line messages.

TChartForm's constructor reads the root component with ChartFileOptions, which allow only a TChart as the top object. It casts the released root to TChart, then sets SystemLocaleSettings as the locale provider and SystemScreenMetrics as the TCircledSeries screen metrics provider, and then parents the chart to the form. A standalone reader needs the same read and the same system setup, minus the form. I'll factor the two provider calls into a small helper in the anonymous namespace so the form and the new reader cannot drift apart. I'd rather do that than copy them. The reader calls RegisterChartClasses before reading, reads with a null owner and ChartFileOptions, and hands back a unique_ptr<TChart>, because the options guarantee the cast holds. If the read throws EReadError, the header promises that nothing read so far survives.

The file variant reads the text with ReadChartFileText, so it gets the same size bound and messages. It rethrows EReadError as EChartFileError built by ChartFileErrorText. The header needs <memory>. The other part is the widget that hosts it. ChartWindow gains a placement mode, ChartWidget is laid out by its parent, and the save dialog moves into the picture code so that widget can use it. Tests should pin that a description yields an unparented chart with the system providers set, and that a bad file reports its path and line.